The install directory dialog reports free space only for the process's current directory, and it trusts that figure even when the volume is mounted read-only. This can lead someone to pick a folder that cannot be written, believing there is room. The free-space figure should be asked of a named folder. A read-only volume, like an unknown figure, should count as no space at all.

Right now StatvfsFreeBytes calls statvfs on ".". It returns f_bavail times f_frsize, or nullopt when the call fails. FreeBytesOfCurrentVolume hands back whatever the swappable source gives, and FreeMegabytes turns nullopt into 0. Two things are missing. First, the query is hard-wired to the working directory, so the dialog cannot ask about whatever folder it is pointing at. Second, the mount's read-only flag is thrown away, so a read-only volume with blocks free shows as having room. I'll have the source take the folder as a QString and pass it to statvfs through QFile::encodeName, so the path reaches the file system in its local encoding. It will return a small VolumeSpace struct holding freeBytes plus readOnly, taken from ST_RDONLY in f_flag. I'm not reporting "0 bytes" for read-only volumes. Keeping the flag separate lets FreeMegabytes decide that read-only counts as 0, and it keeps the raw figure honest.

The source type changes signature, so SetFreeSpaceSource, its default, and every caller and test stub must follow. ShowFreeSpace will ask about QDir::currentPath() for now. The test table should pin down three cases: a read-only volume with 16 MB free shows "0 MB" in red, nullopt still gives 0, and the 650-boundary rows behave as before.